Keyboard accelerators currently fire their command even when the same command is greyed or disabled in the window's menu. An app that greys "Save" or "Paste" in its menu still receives the WM_COMMAND when the user presses Ctrl+S or Ctrl+V. It also never gets the chance to update its menu state first, because WM_INITMENU and WM_INITMENUPOPUP are not sent. Win32 programs rely on this behaviour to block commands that do not apply. An accelerator for a menu command should first let the app refresh the menu as if it were about to open, and then do nothing if the item turns out grey or disabled.

Right now TranslateAccelerator walks the table entries, and on the first one that Matches the message it sends WM_COMMAND with HIWORD 1 and returns 1. It never looks at the window's menu. Many apps enable and grey items lazily, inside their WM_INITMENU or WM_INITMENUPOPUP handlers. For those apps the menu's stored state can be stale when a key is pressed, so checking GetMenuState on its own is not enough. I first have to send the init messages, and then read the state.

My plan is to check GetMenu(hwnd). If there is no menu, or the command is not in it anywhere (GetMenuState by command returns UINT(-1)), the accelerator behaves as it does today. Otherwise I send WM_INITMENU with the bar. I also want WM_INITMENUPOPUP for the popup that actually holds the item, with its position in its parent, because handlers often switch on that popup or that index. Finding it takes a depth-first search over the submenus. When a submenu contains the id by command, I recurse to find the innermost popup, so an item inside a cascade reports the cascade and not the top-level popup. I cap the depth at 16 as a guard against cyclic or pathological menus. After the init messages I re-read the state. I still return 1 when the item is grey or disabled, because the key was consumed even though no command goes out.

Edge cases: a handler might remove the item, so a UINT(-1) after init counts as not allowed. Accelerators with no matching menu item are unaffected. Tests should pin down three things. A greyed item's accelerator sends no WM_COMMAND but still returns nonzero. An item that an init handler enables lazily does fire. An item in a nested popup gets WM_INITMENUPOPUP with its own popup handle and index.